Two pieces of logic are written out twice in the table-handling code. Finding a table's linked sub-tables in `kistabla` is done once for the take-over check and again when a table is expanded with its sub-tables. Deciding which D-code part tables feed a public-benefit summary is also done twice, as one range test for the summary code and another for the fill-test flag. If either copy changes alone, the take-over check and the copy path, or the summary and the flag, stop agreeing. Each rule should live in one place.

Right now `subTablesOf` in this file opens `kistabla` under the alias "STKISTABLA", seeks on `fotabla` with the key, and collects `KISTABLA` entries while `FOTABLA` still matches. `withSubTables` in the take-over code runs the same loop under "ATVKISTABLA". In the same way, `publicBenefitSummary` here maps D801–810, D821–830, D841–855 and D861–870 to D800/D820/D840/D860. `publicBenefitPart` in the other file repeats those four ranges as a boolean. That is two copies of each rule with nothing tying them together.

I'll add one `linkedSubTables` beside `withSubTables`. It applies `tableKey` to its argument itself, so callers can't forget to. `takeOverPossible` and `withSubTables` will both use it. `withSubTables` keeps its `tableHash(TFEJ(), key)` shortcut and still puts the key first. The lookup uses "ATVKISTABLA", so this file's alias goes away. That is probably harmless, but I should check that nothing else opens the work area under "STKISTABLA". I'll move `publicBenefitSummary` to the take-over side and declare it in that shared header next to `linkedSubTables`. `publicBenefitPart` then becomes a non-empty check on it. The declaration leaves this file's header, so every caller needs a look to make sure it includes the other header.

One small change in behaviour: `publicBenefitSummary` trims its input and `publicBenefitPart` did not, so a padded code now counts as a part table. Callers probably pass clean codes anyway. Tests should pin down the range edges (D800, D801, D810, D811, D855, D856, D870), non-numeric and short codes, and that both users of sub-tables get the same list for a parent with several links.